When the adapter's SIUSBXP.DLL is missing, has the wrong bit width, or lacks the expected ordinals, only the command-line tool's doctor explains the problem and what to do about it. The windowed program just starts with grey buttons and gives no reason, so a user cannot tell whether the adapter, the cable or the driver package is at fault. The windowed program should give the same explanation and advice as the command-line tool, naming its own executable. The wording should live in one place so the two programs cannot drift apart.

Today the command-line tool's `VendorAdapter::LibraryStep` calls a local `StepFor`, which turns a `SiUsbXpLoad` into a `cli::DoctorStep`. It covers four outcomes. Loaded reports the file and path. LibraryMissing either gives the width explanation for `ERROR_BAD_EXE_FORMAT` (Windows error 193), using `kWidth`, or names the Windows error code and adds ": not found" for `ERROR_MOD_NOT_FOUND`. OrdinalMissing names the missing ordinal and operation. OrdinalMismatch says the public name maps to another function. Both `kInstallAdvice` and the width advice hard-code "rivivev-uvezi-cli.exe". The windowed program's `main` builds `SiUsbXpLibrary` and `SiUsbXpBridge` directly and passes the bridge to `RunProgram`. Nothing there reads the load outcome, and its own header comment says that without the library the buttons simply stay grey.

The cause is that the only code that knows how to phrase these findings lives inside the CLI and speaks in CLI types. I could have the windowed program include the CLI's `DoctorStep` machinery, but the GUI should not depend on a CLI type. Copying `StepFor` is worse, because the 193 advice and the ordinal wording would soon diverge. So I'm moving the description into a shared `DescribeLibraryLoad`, declared in `SiUsbXpLoadReport.h`. It takes the load and the executable name to put in the advice, and returns a plain finding, usable flag and advice. The CLI keeps its doctor format by wrapping that in a `cli::DoctorStep` and passes "rivivev-uvezi-cli.exe". The windowed side gets a `RunAdapterProgram` that takes the library file name, so `main` shrinks to one call with `SiUsbXpLibrary::kFileName`.

The shared code has to turn wide paths into UTF-8, so `Utf8FromWide` can no longer sit in `rvz::cli`. I'm moving it to `rvz` and adjusting its comment to say "the program" rather than "the commands". `Utf8Arguments` in this file then calls it unqualified. Any other callers still using `cli::Utf8FromWide` need a look. The `SiUsbXpLibrary` comment also now says the file is loaded only from the program's folder or the system folder. The advice to copy the DLL beside the executable still fits that, but the shared wording should be checked against it.

Edge cases carry over unchanged. The 193 case must still name the running build's width and tell the user to copy that width's DLL beside the named executable. Other error codes must still show their number. The "not found" suffix applies only to `ERROR_MOD_NOT_FOUND`. An unknown outcome should still yield an empty, non-usable finding rather than crash. Non-ASCII install paths must survive the UTF-8 conversion in both programs.

Tests should pin each outcome's finding and usable flag. They should check that the advice names whichever executable is passed in, not a fixed CLI name. They should keep the Windows error number for 193 and for other codes, and the "not found" suffix for `ERROR_MOD_NOT_FOUND`. The ordinal cases should include the ordinal number, the operation and, for a mismatch, the public name. The CLI doctor's output should read as before.